The live web view can only be served today by means outside the panel. Nothing in the running program turns it on, says where it can be reached, or remembers the choice. I want a "Share" button on the panel's toolbar. It should open a small window with two controls: one to switch sharing on and off, and one to pick the listening address, with a default of 127.0.0.1:8080. While sharing is on, the panel's status area should show the address being served. If the server cannot start, it should say why. The choice should carry over to the next start, so that someone watching from another browser keeps access without redoing the setup.

Today the composition root in Application builds the panel, the recorder, the sampler, the alarm windows and the port window, and starts the two timers in StartPanel. The toolbar ends with the existing actions, and the status row has no place for anything about sharing. A LiveServer exists in serve/ and is built from the live state, the meter link, the alarm settings and the sampler. Nothing in the application owns one, so a user has no way to reach the web view from the program itself.

Application owns everything else with a lifetime, so I put the server there as a unique_ptr, sharing_. The single entry point is Share(on, listen). It always resets the current server first, so switching off, changing the address and switching on all follow one path. When on is set, it parses the address with LiveServer::ParseListen, builds the server, gives it the recorder, and keeps it only if Start succeeds. Any parse or start error goes into the panel's new LblShare label as "Not sharing: " plus the reason. On success the label reads "Sharing on " plus Url(). It is empty when off. The choice and the address are written with Remember under ShareLiveView and ShareLiveViewAddress. I write them before trying to start, so a failed start still remembers that the user wanted sharing. StartPanel calls Share(true, ...) after the panel is shown if the remembered flag is set. ShareListen falls back to ShareWindow::kDefaultListen when nothing has been remembered.

The window only asks for a choice. It emits Changed, and the application does the serving. The other option would be to let the dialog own the server. That would tie the server's lifetime to a window the user closes, so I keep the window in a QPointer with WA_DeleteOnClose, the same way as portWindow_. When it is opened again, it is seeded from sharing_ and the current label text. Share pushes ShowState into the window if it is open, so the state it shows stays current. The toolbar action gets the object name Toolbar1_Share so tests can find it.

Shutdown order matters. The server holds references to live_, link_, alarms_ and sampler_. I delete the share window and reset sharing_ in the destructor before config_ and the other objects are torn down. I also need forward declarations and accessors in the header: Sharing(), GetShareWindow(), and the private ShowShareWindow. Panel needs the LblShare label in its status layout. I am also giving the toolbar buttons a text colour, because "Share" is a text-only action on a dark bar.

The test should construct Application twice against the same remembered settings. On the first start, sharing is off, the label is empty and the listen field shows 127.0.0.1:8080. The test then enters 127.0.0.1:0, clicks the checkbox, and checks that Url() matches a real port, that the label reads "Sharing on <url>", and that a GET of api/live returns the four channels. On the second start, the test triggers the Share action and checks that sharing has resumed with no further input and the checkbox is checked. It then unticks the checkbox and checks that the label clears and the address is no longer served.